The Lua wrapper class currently does more than call functions. Besides `Call` and the "calllua" tag entry point, it runs "lua" script blocks met during loading and runs the frame and click-wait event handlers, logging and clearing any handler that fails. Each comes with its own log message and tests. We want the class narrowed to calling functions and handling the "calllua" tag, with the block and handler runners and their messages and tests gone. A failing "calllua" tag must still log "file(line): [Lua] error" at level 1, exactly as it does today.

Today `CKelLua` exposes `RunScriptBlock`, `CallTag` and `RunHandler`. `RunScriptBlock` runs a chunk through `RunChunk` and, on failure, calls the private `LogFailure`, which formats `msg::kBlockError` with the file, line and `GetErrorText()` and logs it at level 1. `CallTag` finds the "function" attribute, passes every attribute through `Call`, and uses the same `LogFailure` on failure. `RunHandler` asks the host for the handler name, does nothing if the name is empty, and otherwise calls it. On failure it picks one of three handler-specific formats (`kEnterFrameError`, `kClickWaitInError`, `kClickWaitOutError`), logs the function name and the error, and clears the handler through `SetLuaHandler` so it does not fail again every frame.

The aim is to shrink that surface so the class only keeps function calling and the "calllua" tag. Once `RunScriptBlock` goes, `LogFailure` has one caller left. I could keep it as a private helper, but a one-line wrapper used once earns nothing, so I will inline the `m_host.Log(1, FormatLine(msg::kBlockError, ...))` call into `CallTag` and drop the helper and its declaration. The format string `kBlockError` stays because `CallTag` still needs it. The three handler formats in the messages namespace have no user left, so they go too.

The header comment on `CallTag` currently says it "logs like RunScriptBlock". That reference will point at nothing, so it has to spell out the behaviour itself: on failure it logs "file(line): [Lua] error" at level 1 and returns true. The `RunScriptBlock` and `RunHandler` declarations and their comments come out of the header as well. Any code that calls either method, probably the loader for "lua" blocks and the per-frame and click-wait dispatch, still needs a look. Those call sites must be removed or moved elsewhere, or the build breaks. I should also check whether anything still depends on the clearing of a failing handler, since that behaviour disappears with `RunHandler`. `SetEventHandler` and the key-query methods are left alone.

The behaviour I must not disturb is `CallTag`. A missing "function" attribute still passes an empty name to `Call`, and a failure still produces the same line. The existing `CallTagPassesEveryAttribute` test pins this down: calling a nonexistent function at line 9 of "main.iet" logs exactly one entry, "main.iet(9): [Lua] attempt to call a nil value". A successful call logs nothing and returns false. That test stays as is and is the guard for the inlining.

The tests for the removed methods go with them. `ScriptBlocksLogFailuresAndLaterBlocksStillRun` exercises `RunScriptBlock`, and `FailingHandlersAreLoggedOnceAndCleared` exercises `RunHandler`, including its handler-clearing and "gone" handler cases. Neither can compile without those methods. Nothing else in the test fixture needs to change for this. The host fake's handler map may still serve the `SetEventHandler` tests, so I leave it in place.